A failed document call in the cash register API gives no reliable sign of whether the receipt was actually registered and printed. The register can print and then lose its answer, answer too late, or print and then refuse the closing reset. Integrators who simply retry after a non-zero result risk printing and booking the same sale twice. The header should tell callers plainly that a failure does not mean nothing happened. It should also say how to find out afterwards whether the document went through before they repeat it.

Right now the header documents CR_ERR_NO_REPLY (259) only as "no complete, intact reply in time". The Checks section starts straight with CRCreateCheck and its siblings and says nothing about what a failure means. A reader naturally takes any non-zero return from the eight CRCreate...Check calls or CRAnnulCheck to mean "not done" and repeats the call. That is wrong in at least three cases: the register prints but the reply is lost, the reply arrives after the library stopped waiting, or the document prints but the closing reset is refused with a register status. In each case the document exists on the tape.

I could add a new result code, or a dedicated query call, to answer "did the last document go through". But the API already has a counter that moves exactly when a document is registered: the control tape's entry count from CRGetNumOfShoppings. So I only need to document a procedure, and the 259 comment can point to it. The procedure has to handle several edge cases. If the "before" read fails, there is nothing to compare against, so the document must not be sent at all. After a failure the register may still be printing and a late answer may still arrive, so a single "after" read can mislead. I require two successful reads in a row that agree, about 250 ms apart, and a failed read restarts the pair. The waiting has to be bounded, so I tie it to the print timeouts per document kind and add two reads of slack. If no agreement comes in time, the state is unknown and the caller should look at the tape.

A test with a simulated register should check the lost-reply, late-reply and refused-reset paths, and confirm the count has moved in each.